Exporting an SDF volume as a raw file writes the volume first and its JSON sidecar second, each straight onto its target. If the export is cancelled, fails partway, or the sidecar cannot be written, the user is left with a truncated volume, or with a new volume beside a stale or missing sidecar. Either way the pair no longer matches. The raw export should behave like the OBJ/MTL export is meant to. Both targets should be left exactly as they were after any failure or cancellation, and both should be replaced only once both files are complete.

Right now `export_sdf_raw` opens a `FileWriter` on the raw path without passing the cancel token. It streams `raw_volume` into it and calls `finish()`. Only after that does it build the sidecar text and hand it to `write_file`. So the volume is already committed before the sidecar exists. If the sidecar write then fails, the old sidecar stays next to the new volume, or no sidecar exists at all. Cancellation during streaming is also not tied to the writer itself. The function also carries its own local `same_file` helper in an anonymous namespace. The OBJ exporter has a near-duplicate of it.

My plan is to give both writers the cancel token and keep each file pending until both are whole. The raw writer still streams. The sidecar now goes through a second `FileWriter` instead of `write_file`, and a shared `finish_both` commits the two together. The easier option of writing the sidecar first with `write_file` would only reverse the mismatch, not remove it, so I'm not taking it. I'm dropping the local `same_file` and using the shared `same_destination` on the two path strings. The check that the sidecar path is not the volume path stays in front, with the same error message. Without it, two writers aimed at one target would race each other. The OBJ and STL exporters move to the same pattern, and the header comments should now say that targets are left as they were.

Tests should pin down three things. First, cancelling partway, for example with a token that stops at its k-th poll, leaves both pre-existing targets byte-identical and leaves no stray temporary names in the directory. Second, a sidecar that cannot be created leaves the old volume untouched. Third, a successful run replaces both files. How `finish_both` behaves if the second commit fails after the first one succeeds still needs a look.